When a registration-data read brings in an already registered terminal, its records in the terminal database and its row in the system database's M_TERMINFO (tenant, name, read time, update stamps) do not move as one step. A fault, or a crash partway through, can leave new records under the old name and read time, or the reverse. The read should update the records and the terminal's row together or not at all. After a failure the database and the current selection should stay as they were.

Today `Import` builds a full TERMINFO_REC only for a terminal that is not yet registered, which goes through `RegisterReadTerminal`. For a registered terminal it calls `CRegDataConv().ImportRegRecords(basic.termId, records)` and returns a bool. The M_TERMINFO row is probably updated afterwards somewhere on the `Adopt` path, which only sets `CurrentTerminal.TERM_ID`. So the records and the row commit separately, and a list row can lag its records. I plan to build the read row (tenant, name, mode, `LAST_UPDATE` filled with the stamp, `LAST_READDATE`) up front for both branches. The registered path then goes through one routine that writes the records and the row together and returns the row as committed. `Import` returns `std::optional<TERMINFO_REC>`, and `Adopt` takes that row and assigns it to `CurrentTerminal` instead of patching fields. I prefer this to keeping the separate row write afterwards and trying to undo the records on failure, because two databases are involved and a later rollback can't cover a crash in between.

The failure paths keep their messages and `ReconnectCurrentTerminal()` when `otherTerminal` is set. The header needs `db/TermInfoRec.h` and the new signatures, and the crash test's start-up view should print each listed terminal's stamps so a lagging row shows up.

The existing failed-import test only injects a fault into M_KIHON on TermConn. I'll parameterise it to also place the abort trigger on M_TERMINFO in SystemConn. Both cases must leave the database and the selection as they were, with no refresh, and log "工注読込" as "異常".